The sorted list boxes only put an entry in order when it is first added. If an entry's text is edited in place, it stays at its old row, and the list is then out of alphabetical order. Edited entries should move to their sorted place at once, and the entry that was selected should stay selected after the move.

Today the constructor listens only to the model's rowsInserted signal. PlaceInsertedRows takes the new rows out and reinserts each one at SortedRow(text). It is guarded by placing_, because those reinsertions raise rowsInserted again. A setText on an existing item emits dataChanged, not rowsInserted, so nothing repositions the entry. The fix is to also connect dataChanged and run the same take-and-reinsert over topLeft.row() to bottomRight.row(). Because of that, I rename the helper to PlaceRows and update the header comment and the class description.

Moving an item by take and insert drops the current item. If a user edits the selected entry, the selection would jump or vanish. So I remember currentItem() before moving and restore it afterwards. The placing_ guard also matters here, because the reinsertions probably trigger further signals. The test edits row 4 to "Apple" while row 4 is current. It then checks that "Apple" sits at row 1 and that currentRow is 1.